The text code calls ICU directly everywhere: case mapping, collation, locale lookup and code page conversion. That ties the build and the runtime to one way of reaching the ICU library. All ICU use should go through a single shared access point so the ICU dependency is handled in one place.

Right now the CP1250 upper-case table is built in the UpperTable constructor, which calls u_toupper from unicode/uchar.h directly for each of the 256 bytes. The collation code and the single-byte code page tables also call ucol_*, uloc_* and ucnv_* functions directly. Each file includes its own ICU headers, so every caller is bound to ICU's exported symbols. I want one accessor, Icu(), declared in text/IcuLibrary.h, and every ICU call should go through it. I'll swap the uchar.h include for that header and route u_toupper through it. I considered wrapping only the collator, but that would leave case mapping and conversion with their own ties to ICU.

The behaviour of the table must not change. Bytes whose upper-case form has no CP1250 mapping still fall back to the byte itself. The table is built inside a constructor, so Icu() has to be ready whenever that constructor runs, and that still needs a look. Types such as UChar32 now have to come in through the new header. A test should check that the 256-entry upper-case map, a collation compare and one code page byte table all give the same results as before.